Per-port memory is still higher than it needs to be. Every logical port carries a parent-VIF id, and every dataplane port carries a parent-VIF id and a container logical-port id, yet only container interfaces ever use them. With many ports, these mostly empty fields add up. I want ordinary logical ports and dataplane ports to stop paying for container-only data. Container interfaces must behave exactly as today: announcing, withdrawing and matching child ports, and resolving the parent port. The memory accounting must still report heap use accurately.

Right now `LspState` holds `parentVifId` inline next to `dvportId` and `vifId`. `PortState` holds `parentVifId` and `childLsp` inline, with `installed` at the end. For any port that is not a container interface these are empty `PackedId`s that still take space in every entry. `LspState` already has a pattern for rare fields: `LspExtras` sits behind one pointer that is null while `Empty()` holds. The parent VIF of a container LSP fits there naturally.

For the LSP, I move `parentVifId` into `LspExtras` and add it to `Empty()`. Setting an empty id through `SetExtra` then probably lets the extras go away when nothing else is in them. The attachment handler clears and sets it through `SetExtra`. Readers use `Extras().parentVifId`: `PortKeyOfLsp`, and `DesiredPortProps`, where I hoist the `Extras()` reference above the container block.

For ports, no extras struct exists yet, so I add a small struct holding both child fields behind a `unique_ptr`. I place it next to `installed` to keep the layout tight. A `ChildLsp()` accessor returns a static empty id when there is no child, so the many "is this a container port" checks keep their shape. `AnnounceChildPort` allocates the child, or resets it if both ids are empty. `WithdrawChildPort` only dereferences `child` after `ChildLsp()` was found non-empty, so the pointer is set there.

The memory accounting has to follow. `LspBytes` counts `parentVifId` only inside the extras. `PortBytes` counts the child allocation plus its two ids only when present. A test should check a container port round trip: announce, then resolve the port from the LSP and the LSP from the port, then withdraw. It should also confirm that ordinary ports and LSPs carry no child or extras allocation, and that the byte counts include the child chunk only for container ports.